Several tests change process environment variables with qputenv and undo them with qunsetenv at the end. If an assertion aborts the test early, or the test sets a variable that already had a value, that variable is left behind or its earlier value is lost, and later tests run against the wrong configuration folder, data root, device library or PATH. Tests should leave the environment exactly as they found it, on every exit path.

In the registry store tests, DefaultFileFollowsTheConfigFolderVariable sets TREMORA_CONFIG_DIR and only unsets it on the last line. A failing EXPECT does not return early, but a fatal assertion or a thrown exception before that line would skip the cleanup. Unsetting is also not the same as restoring a value the runner may have had set. MissingConfigFolderIsCreatedPrivateUnderOpenUmask has the same problem. I am replacing these pairs with the scoped environment helper from the test support header, a t6test::ScopedEnv that sets a variable and restores its earlier state when it goes out of scope. The same helper is used in the device library tests, the program fixture and the PATH test, so all of them handle the environment one way.

Scope matters in the umask test. The folder checks that follow have to run after the variable is restored, and they should not be affected by it. So I am putting the ScopedEnv, the umask(0) call and the store inside one block that also restores oldMask. I am keeping the umask restore manual for now because it is not an environment variable. A ScopedEnv stays const where it is only set once. No test logic changes: the same default file paths and folder permissions are still checked. The existing expectations already cover the behaviour.